Reading a number back as a double fails when the number arrives as a 64-bit integer. A whole double such as 4294967296.0 or 1e15 is written to JSON without a fraction, so parsing that JSON gives back an integer, and asking the result for a double then throws. A JSON round trip of whole doubles should give back the same double. An int64 should convert to double only when the double holds it exactly. Otherwise the conversion should still throw, so that no value is silently rounded.

The acceptance table in ConversionsAcceptOnlyTheirTypes pins which Variant types each conversion takes. For operator double the string is "nobsifd". The __int64 row reads "nobsil", so the letter 'l' is probably the int64 type, and it is missing from the double row. Today an Int64 Variant converts to double by throwing. That breaks a simple round trip: Variant(4294967296.0).toJson() probably prints a bare integer, Json::parse reads it back as Int64, and static_cast<double> then fails. The same happens for 1e15 and -9007199254740992.0. Values that fit a smaller integer type, like 3.0, apparently work already.

I could just allow the cast and accept the rounding, but that would quietly turn 9007199254740993 into 9007199254740992. Operator short accepts lossy input, but operator double should accept an int64 only when converting it back gives the same integer. The exactness check needs care. INT64_MAX rounds up to 2^63, and casting that double back to int64 is undefined, so a naive round-trip comparison is not enough. I will bound the double to the half-open range from -2^63 up to, but not including, 2^63 before casting back. INT64_MIN is exactly -2^63, so it passes. On refusal the exception must keep the operation name "Vorn::Variant::operator double".

The tests cover both sides. The acceptance row becomes "nobsilfd". JSON round trips of 4294967296.0, 1e15, -9007199254740992.0 and 3.0 give back the same double. Int64 values 2^32, 2^62 and INT64_MIN convert exactly, and 9007199254740993 and INT64_MAX throw with that operation name. Other callers that relied on operator double refusing Int64 may need a look.